The main window's captions, accessible names and messages are all fixed English strings, so the application cannot be shown in another language. Nothing is passed through Qt's translation machinery, and the shared texts (the start/stop caption, the refusal messages, the hidden focus button's screen-reader name) are built once as constants before any translator could be loaded. The window should show every user-facing text in the user's language. Its fixed twip-based layout should also adapt so that longer translated captions are not clipped, and it should mirror for right-to-left languages.

Today Form1 builds each control with QStringLiteral captions: the push buttons, the two frames, the radio buttons and the progress bar's text. describeControls sets accessible names the same way. The start button repeats the literal of ConversionRun::startCaption, and the hidden m_command1 takes Form1::command1Name. Both are static inline const QStrings, so they are evaluated during static initialisation. By then no QTranslator is installed, so even a tr() call in those initialisers would freeze the English text.

The cause has two parts. The literals are never marked for translation, so lupdate cannot find them and nothing looks them up at run time. The static constants are also evaluated too early. I turn command1Name into a static function that returns tr(...), and ConversionRun does the same for noFilesText, noFolderText, noOptionText, startCaption and stopCaption. That way each text is looked up when it is shown, after the translator is in place. This costs a lookup each time and changes every call site from a member to a call, such as command1Name() and startCaption(). I prefer that to caching at construction, because a cache would go stale if the language changed. Inside Form1 every caption and accessible name goes through tr(). The accessible description for m_text1 keeps its "%1" placeholder, so translators can reorder it around the radio button's caption.

Layout is the harder part. Every geometry is a hard twip rectangle sized for English, and a German or French caption can easily overflow a 3840-twip button. I want one step after createControls and before setTabOrder, called fitToLanguage. It looks at the designed widgets, works out how much the form has to widen, and applies that. It also mirrors positions when the layout direction is right to left. I put the measuring and applying into a separate WidthFit helper, with factorFor and apply working on the list of designed widgets. That keeps Form1 from growing per-widget arithmetic. It also lets the same scaling serve other fixed forms. A layout manager would be the other option, but it would throw away the twip design that the rest of the code, and probably its tests, depend on. Scaling the whole design by one factor keeps the relative placement intact. The widget list passed to fitToLanguage is the same set as the tab order, which keeps the two from drifting apart.

There are edge cases. setFixedSize runs before createControls, so WidthFit::apply has to change the fixed size of the window as well as the children. Otherwise the widened controls run off the edge. Children of frames, such as m_combo1 and the radio buttons, use coordinates relative to their frame. The helper has to scale those the same way, or they will misalign inside a widened frame. When no caption overflows, the factor should leave the English layout exactly as it is.

Other code needs the same treatment. ConversionRun's refusal messages move to tr() with arguments and its busy message to tr(), and AddFilesCommand's dialog title and overflow message become functions. The dialog filter keeps its patterns untranslated so the dialog can still parse them. ReportBox's Show/Hide Details captions become functions too. Its button should be sized for the longer of the two, so toggling does not clip. Any tests that compared against the old constants need their call syntax updated.

Tests should pin down a few things. With no translator, the English texts are unchanged, including the accessible names and the start caption. Form1's accessible name for m_command1 matches command1Name(). With English captions, fitToLanguage leaves every geometry and the fixed size at their designed values. With an artificially long caption, no control's caption is wider than the control. In a right-to-left layout, each control's x position mirrors its designed position within the form width.